The About and Farewell dialogs each build the picture box showing the program's icon on their own. They set it up differently, and each hard-codes its accessible name "Cindrel icon" in English. Both should show the icon the same way, centred and frameless. The accessible name should follow the program's title and be translatable.

Right now FrmAbout makes a QLabel, sets the pixmap from applicationIconPixmap(devicePixelRatioF()), turns off the frame and sets a literal accessible name, but it never centres the image. FrmFarewell builds a bare label, centres it and names it in buildControls. It then looks the label up again with findChild in the constructor to fill in the pixmap, and never sets the frame shape. The two copies have drifted apart, and the literal name stays English and tied to one brand. I'll put one helper next to applicationIconPixmap in AppIcon. It takes the parent and the object name, and it sets the pixmap, no frame, centred alignment, and an accessible name of "%1 icon" built from applicationTitle().

The name goes through QCoreApplication::translate under the "cindrel::AppIcon" context, with a translator comment, because this file isn't a QObject. That needs the QCoreApplication, QLabel and Identity.h includes. The pixmap uses the parent's devicePixelRatioF, so the parent must not be null. Both dialogs then call the helper, and Farewell stops its findChild lookup. A test should check that the object name, a non-null pixmap, the alignment, the frame shape and the accessible name are all right in both dialogs.